Teachers have no way to attach or change the explanation (reason) that learners see for an item from the Database screen. They need an Options menu entry that opens an editor for the current item's reason. Editing an item's content should also keep its reason consistent with the new content.

The header declares the DatabaseScreen handlers and the menu QActions. The Options menu currently holds Export/Import items, the worksheet entry and Undo delete, and nothing to reach an item's reason. I add one slot, mnuReason_Click, next to the other menu handlers, and a QAction pointer, m_mnuReason, initialised to nullptr like its neighbours. buildMenus will create the entry as "mnuReason" and connect it, and language() will caption it from the reason texts.

The handler saves the item first, so the reason belongs to what the boxes show. It then reconnects and opens the reason editor on m_data. In saveItem I capture the content before store() only when the edit mode is None. After an Edit-mode update, the editor's after() hook moves the teacher's reason along with the item; a shipped reason fits only the old content. Tests should check that the entry opens the editor, and that after an edit a teacher's reason stays with the item.